The "propostas" and "solicitacao" screens each build their own copy of the same action button and the same "Voltar" button for detail screens. The code is word for word the same: set the text, set the object name and cursor, wire the click to the action, follow its enabled state, and insert the button at the head of the list bar. Any fix or style change has to be made in every copy, and the copies drift apart. One shared definition should serve all views, and their behaviour should not change.

Today, in the propostas namespace, BotaoAcao sets the action's text and wraps the action in a text-only QToolButton with a name and a pointing-hand cursor. BotaoVoltarForm creates a QPushButton named "BtnVoltarForm" with the text "Voltar". It connects clicked to acVoltarForm's trigger and mirrors the action's enabled state through QAction::changed. If BarraLista finds the list bar layout, the button goes in at index 0. The solicitacao header has inline copies of both functions. The only difference is how the bar is found: it takes the layout of the parent of a given widget. I plan to move both bodies into one shared template header under tervalis::views. The shared BotaoVoltarForm will take the action and an already-resolved QBoxLayout, so each view keeps its own way of finding the bar.

In propostas, I will replace the local BotaoAcao with a using-declaration in its header. That way existing callers that write propostas::BotaoAcao still compile. The propostas BotaoVoltarForm will become a thin forwarder that passes acVoltarForm and BarraLista(aView). The shared version has to keep the null check. BarraLista uses qobject_cast and may return nullptr, and in that case the button should still be made and returned, just not inserted anywhere. A test should check that the button keeps its object name and text, is first in the bar, triggers the action when clicked, and follows the action's enabled state.